Several CLI tests that interrupt a running copy or move each carry their own loop that polls until the destination file has some bytes. That loop can throw if the file disappears between checks, and a new double-Ctrl-C test needs the same wait. The wait should be shared and should never throw.

Right now CancellingAMoveLeavesTheSourceWhole polls every 5ms for up to 20s. On each pass it checks Exists on "dst/src/file.bin" and then calls fs::file_size on it. That is the throwing overload, and it runs as a separate step after the existence check. If the file is missing, replaced or briefly unreadable between the two calls, the test dies with a filesystem exception instead of waiting. CtrlCInTheMiddleOfALargeFileCancels has a near copy of the loop, and the new second-Ctrl-C test would need a third.

I'll put the wait on CliFolder, next to Exists, as a member that takes a relative path. It uses the std::error_code overload of file_size and treats either an error or a size of zero as "not yet". A missing file then just means another sleep. The timeout is unchanged: after 20s it returns quietly, as the old loop did, and the test goes on to send SIGINT.

The fault test then makes one call and keeps its assertions as they are: exit status 2 and a source that stays whole after the cancelled move. The helper adds includes for chrono, thread and system_error in its own file.